When a workspace is reopened, each window takes the placement saved in its section's WinPlace entry without any checks. If the file was saved on a larger screen, during a run without a display, or has been damaged, windows can come back larger than the screen, far outside the MDI client, or with their caption above the client's top edge. The user then cannot reach them to move or close them. Every restored window should be reachable: no larger than the screen, with its caption inside the client, and pulled back into view when it lies outside.

Restoring a workspace reads a WinPlace entry from the section of each window. That covers the table's main window, an HTML page keyed by its page id, a chart keyed by its section, and a plain form keyed by something like "7117-0". The values apparently go into the window placement more or less unchanged. A normal rectangle of 100000,100000,200000,200000, one starting far in the negative, or -2147483647..2147483647 is therefore used as stored. The window ends up out of reach, or so large that its caption and borders are beyond the screen. Where the placement is applied in each class still needs a look. It is probably in more than one place, because pages, charts and forms each restore from their own section.

The fix I want is one clamping step that every restore path goes through. Fixing each class on its own would let the rules drift apart. The step caps the width and height at the screen size (SM_CXSCREEN / SM_CYSCREEN). It then shifts the rectangle so it lies inside the MDI client. The caption is drawn above the stored rectangle, so the inner rectangle's left and top must stay at or beyond the child frame offsets from TbGetDisplay()->GetMdiChildFrame. If the whole window fits inside the client after moving, it is moved in one piece. If it does not fit, it goes to the client's start, at the frame offset. A form is different: it keeps its own size, here the frame's first size, and only its position is taken from the file. So for forms the clamp applies to the position and not to the size.

The hard cases are arithmetic ones. With left 9, top -2147483647 and bottom 2147483647, computing the height or adding an offset can overflow a 32-bit int. The clamp must therefore work in a wider type, or limit each coordinate before it subtracts. A rectangle far outside the client such as 2500,1900,2900,2200 on a small client should still end up inside the client. An ordinary placement such as 0,0,400,300 must not be moved more than the caption rule requires. A client smaller than the window, which happens when tests run with no real display, is the reason the "client's start" fallback exists.

Beyond the restore code, the test file needs the headers for CFormMDIWnd and the display abstraction, so it can create forms and read the child frame metrics.

The test writes a Z-Order section naming the open table. It writes the same WinPlace under the table's, page's, chart's and form's sections, once for each placement. It then creates a CFormHtml, a CFormChart and a CFormMDIWnd through CreateForm. For each window it converts the window rectangle to client coordinates. It checks that left and top are at least the frame offsets. Except for the form, it checks that the size is within the screen. It also checks that each edge either fits inside the client, counting the frame's right and bottom, or sits at the client's start. At the end it destroys the windows it created, so each placement starts clean.